On a Windows computer with no printer installed, pressing Print in the report preview does nothing visible: the system print dialog never appears. Users should instead be told plainly that there is no printer, and that they can save the report as a PDF to print it elsewhere.

Today ReportPreview::print only skips an empty report; otherwise it builds a QPrinter and goes straight to the interaction's printSetup. On Windows with no printers, the native dialog shows nothing, so the user gets no feedback at all. Elsewhere Qt's own dialog can still print to a PDF file, so the problem is limited to Windows. The question of whether printing can happen belongs behind the interaction interface, next to printSetup. That keeps QPrinterInfo out of the preview and lets the scripted test double answer either way.

I'll add a pure virtual canPrint beside printSetup and declare it in DesktopInteraction. On Windows it checks QPrinterInfo::availablePrinters(); on other systems it returns true. The preview asks first and, if there is no printer, shows the noPrinter message in a plain box instead of opening a dialog. A test should set the scripted double to have no printers and check that print shows that box and opens no print dialog.